Macro strings that contain double-byte characters (for example Big5 or GBK text typed into a BBS macro) come out broken. The macro planner splits them into single bytes, and each half becomes its own step, so a lead byte can be sent apart from its trail byte. A double-byte character should stay together as one unit of output, while caret escapes and delays keep working as they do now.

Today PlanMacro walks the text byte by byte. Each step carries a single char plus a delay, and a zero char with a nonzero delay means a pause. A byte at or above 0x80 is pushed on its own step. If the sender writes steps one at a time, it can emit the lead byte of a double-byte character separately from its trail. A trail byte can also be '^', and then it gets read as the start of a caret escape, which corrupts the character. The fix is to treat a byte at or above 0x80 that has a following byte as a two-byte unit, and to consume both bytes before any caret handling. A high byte at the very end has no partner, so it falls through and is emitted alone.

For this, the step's payload has to become a string rather than a char. Delay-only steps then hold an empty string, and I add a small helper lambda for the single-byte cases. Every consumer of TMacroStep probably reads the old char field, so those places need updating too. Tests should cover several cases. A double-byte pair whose trail byte is '^' must stay one step. A trailing lone high byte must still be emitted. ^M with bbsType 1 or 2 must still add a 300 delay, and ^~ must still give a 100 delay with empty text.